Today every view of a unit (the main window, the command-line tool, the chart) edits the session's parameter image directly, and each one has to remember to refresh itself and to run the "Programming after change" check afterwards. The window passes the state of its checkbox in, the chart holds its own copy of the curve, and undo or redo cannot go through that check at all. Edits to the set should go through one owner that every view listens to. Any committed edit, undo and redo included, should start a program when the flag calls for it, wherever the edit came from.

Right now UnitSession owns a bare ParameterImage in image_ and hands out a mutable reference through image(). The engine is built on that image. When the engine stores a read block or normalises, it emits imageChanged, and the window redraws everything from that signal. programAfterChange(bool boxTicked) is public: the window calls it at the end of an edit with the checkbox state, and it returns whether a program started. So the rule about what counts as a committed edit lives in the callers. Each new view (the chart drag, undo) would have to repeat it, and the checkbox is the only place the flag is read.

I'm moving the set into a SetDocument member. The engine gets document_.image(). A block from the unit now arrives through a new unitBlockArrived hook on the host, so the document can take it as a unit set (takeUnitSet) and report it. readStarted calls beginRead on the document before it emits. normalise goes through the document too. programAfterChange becomes a private slot connected to SetDocument::changed. It takes the SetChange and only acts when change.committed is true, reading the flag from the document instead of a checkbox. That way chart drags, which come in as many uncommitted steps, don't each set off a program, and undo and redo reach the check without anyone calling it. I'm renaming imageChanged to imageShown, because the set's own changes are now the document's reports. The engine signal only marks where identity texts should show. tickDone works out the highlight from the document's image.

The other hosts (the test and fuzz harnesses) need the unitBlockArrived override. I also need to check that the window drops its direct image writes and its calls to programAfterChange. Tests should pin down three things. First, a committed change with the flag set starts exactly one program. Second, an uncommitted change starts none. Third, a read's block ends up in the document's image.